When the interface runs in Chinese through the language file, the spectrum scan window still shows English text it builds while running. The status line reads "WL(nm):" before the current wavelength during a scan, during a reference scan and while points come in. Pages made at run time get "Data1"-style captions, including the captions naming each page's cell in multi-cell runs. Photometric scan pages, the plot's wavelength axis and the cell holder's "Ref" place have the same problem. These texts should follow the chosen interface language, as the window's fixed texts already do.

The spectrum scan window builds several strings at run time with hard-coded English literals. handleMessage, handleBaselineMessage and onPoint all start the status line with the literal "WL(nm):". startScanPage builds a multi-cell caption as "Data%1 (%2 %3)". Only the "cell" word in that caption goes through UiText2. OpenPage and the photometric window's pageCaption also build "Data%1" directly, the overlay axis uses WavelengthAxisTitle(), and CellHolderView and TFormCell show a literal "Ref". The fixed widgets already follow the language file, so these run-time texts are the gap.

I could swap each literal for an inline UiText2 call at each site, but the same strings repeat across windows. The "WL(nm):" prefix alone appears three times here. I'd rather put small shared helpers next to NotReadyText and MessageText, one each for the wavelength axis, the data page caption, the status wavelength label and the reference place. Then every window asks one place. The page caption helper uses the language file's tbData key plus the number, so a new page reads "数据1" and matches the fixed tab text "数据". The axis uses the sWavez key. The status label and "Ref" have no language file key, so they use the built-in English/Chinese pair through UiText2.

In startScanPage the format string keeps its parentheses, and the first argument becomes the caption helper's result, not a bare number. The caption then stays consistent with OpenPage's "Data1" form and keeps the localized "cell" word and the cell number. The status line's DataModeName part stays Latin1 English. I leave that alone for now. The label has to keep its trailing colon, because the wavelength text is appended directly after it. The CellHolderView source needs the language_file header for the new call.

The language test should pin down two things. A page opened at run time gets the tab text "数据1", and its plot's x axis label is "波长(nm)". Both go alongside the existing check of the fixed texts. I would also like a check of the status label, but the test needs a scan point or a reference message to see it.